The grid model re-exports much of its row tree and edit session through forwarding members such as FindRowAtPath, GetRowPath, SetEditText, GetEditRow and IsRebuilding, plus aliases and constants. This makes its public surface large and blurs which part owns what. The grid should instead expose its row tree and edit session as they are. The tests, including this pages-follow test, must keep passing against that narrower interface.

CCSSGridModel privately inherits GridCommandTarget and wraps GridRowTree and GridEditSession with one-line forwarders. Examples are IsRebuilding over m_tree.IsBuilding(), IsFiltering, MatchFilterTerm, the WorkCounts alias and the kSendCurrentDelay and kHistoryChunkSize constants. Every new feature of the tree or session probably grows another forwarder. I am moving the document-changing work into a GridSheet that commands act on. The grid then joins four parts and hands out the tree through Tree() and the edit session through Edit(). This is the route the header comment now describes. It beats adding yet more forwarders, which is what the existing code seems to invite.

In this test the row lambda becomes grid.Tree().AtPath(path). SetEditText becomes grid.Edit().SetText. GetRowPath becomes grid.Tree().PathOf. The paths themselves stay the same, including the {0} check after the namesake moves. Other operations stay on the grid: SetRowEnabled, SetCurSel, EditItem, EndEditItem and MoveRow. Other tests and fixtures need the same rewrite. These include CheckGridInvariants, GridFixture::At and Type, and the edit view model tests using Tree().IsBuilding() and Edit().EditRow(). The test should still pin down that after every edit, move and toggle the preview pages match a fresh copy of the written document. A change to API names must not change behaviour.